Every time the figure's outline for a body picture is needed, it is built again by uniting all the body parts. That work is slow, and the diseases panel and other places that draw the figures pay for it. The outline should come back at once, yet it must stay exactly the union of the parts. If the parts are ever changed, a test should fail and show what the outline needs to become. The diseases panel's back, front and side pictures must look exactly as they do today.

Today `BodyOutline(picture)` returns `unite(bodyLayers(picture))`, so every call repeats the full polygon union of the layers. A function-local cache would stop the repeats but would still pay for the first call at run time, and that first call happens as soon as any figure is drawn. The parts almost never change, so I would rather keep the result as fixed points in a source file. `BodyOutline` then builds one path per picture from those points, once. It starts with a moveTo at the first point and uses lineTo for each later point. It keeps the four paths in a static array and indexes it with one less than 1..3, sending anything else to the fourth. That matches the old "picture 1..4" contract, with out-of-range values falling on picture 4.

The slow path still has to exist under its own name, because the kept points are only trustworthy if something checks them against it. So the union moves into `BodyOutlineOfParts`, and the header comment says the kept points are that union, stored because uniting is slow. The accessor for the stored points lives in a separate header that the implementation includes. Which callers should move to the new name still needs a look. Probably none outside the tests, since any caller that wants the outline should now get the fast one.

The key test compares the kept outline with the fresh union element by element. It checks the element count, the fill rule, and each element's type, x and y, with exact equality and no tolerance, since "point for point" is the promise. If the parts change, the failure message prints a ready-to-paste array for that picture. Each coordinate is formatted with `QLocale::FloatingPointShortest`, so the printed doubles read back as the same values and regenerating the file stays exact. One edge case is whether the union itself is a single moveTo followed by lineTo elements. If it is not, the type comparison fails loudly rather than letting a slightly different path slip through.

A second test guards what users see. For the back, front and side views (pictures 2, 3 and 4), it renders the union onto a white image of the view's reference size. It scales from the marker reference size, uses the outline pen of (120, 84, 68) at width 1.6 and the (246, 224, 206) fill, and turns antialiasing on. It then requires `BodyViewPicture(view)` to be pixel-identical to that image. I should check that the view-picture code really draws with these same settings. Otherwise this test is asserting a coincidence.

The same test also requires the three views to differ from one another. That catches an indexing slip that hands every view the same outline, a mistake the equality check alone could miss.